Once WebP is chosen as the output format and a capture has been saved, libwebp.dll stays loaded for as long as the app runs. The file is locked and cannot be removed or replaced. The library should be loaded only for each save and let go afterwards. If it has disappeared by capture time, that capture should quietly produce no file and show no message.

Selecting WebP in the ChkSaveTo list already checks for the library: without it, the choice is refused and the list returns to PNG. After a successful WebP save, though, the library probably stays resident, most likely because the code loads it once and keeps the handle. Windows then refuses to delete the DLL. I would rather load it inside the save path and free it before returning than keep a cached handle alive. That also means a library removed after selection is found missing at the moment it matters. In that case I skip writing without popping a message, because the capture runs unattended, and any leftover partial file has to be avoided.

The test selects index 4 and confirms the ChkWebp_qual control is visible. A first capture must return an empty message and produce V-001.webp. Deleting libwebp.dll must then succeed, which fails if the handle is still held. A second capture must again return an empty message. After a short wait, the folder must still hold only V-001.webp, so no stray file shows up late.